Today the drawing reader only knows DWG files. When it is given a DXF file, the version check finds no DWG stamp, so the file comes back as "not a drawing" with version 0. A scan of a folder then skips DXF drawings or reports them wrongly. DXF files should be recognised as drawings, in both text and binary form. Their release should come from the header's $ACADVER. They should report that they hold no preview, rather than "unknown" or "not a drawing". Callers also need a way to ask whether an open file is a DXF.

At present readVersion reads the head of the source and handles the stored image address. It then returns whatever versionFromStamp makes of the first kStampBytes. For anything without an AC10xx-style stamp that is 0, and the rest of the reader treats version 0 as "not a drawing": previewStatus returns Unknown, directory() yields nothing, and releaseName has nothing to name. A DXF's version lives in its header variables, not in a fixed stamp, so the current path cannot see it at all.

I'll keep the stamp check first and fall back to DXF only when it yields 0. Before I read more bytes I do a cheap gate on the first byte. A text DXF starts with a group code, possibly space-padded, or a comment. The binary sentinel begins with 'A'. Anything else is rejected at once. This matters because folder scans hit many non-drawing files, and this way those whose first byte fails the gate never pay for a larger read. Past that gate I read up to kMaxDxfHeadBytes, capped at the source size, and let looksLikeDxf decide. Only then do I set a dxf_ flag and take the version from dxfVersion. I also reset imageAddress_, since the bytes the DWG path read as an address mean nothing in a DXF. I'm using a flag rather than a fake version number. DXF versions map onto the same release numbers, and version-range checks alone would wrongly treat a DXF as having a picture directory.

The flag then has to be honoured wherever the version drives preview logic. directory() must return empty for DXF, and inPreviewRange must be false. previewStatus must answer Absent when a DXF version is known. When dxfVersion finds no $ACADVER, version stays 0 and the old Unknown path applies, which fits the header comment that such a file is no drawing. forget() must clear dxf_ so a reused reader does not carry it over. The header gets an isDxf() accessor, and the include for the DXF helpers is needed here.

Tests should cover several cases. A text DXF with $ACADVER gives the right version and release name, isDxf true, Absent, and an empty directory. A binary DXF is recognised the same way. A DXF without $ACADVER reports version 0. A random text file starting with a digit is not taken as DXF. Opening a DWG after a DXF clears the flag.